The FTPS batch test starts the upload binary by hand with posix_spawn, redirecting stderr to a file and exporting the FTP password through setenv in the test's own process environment. This setup is low-level, duplicated from other batch tests, and leaks the password variable into the test runner. Launching the child with captured stderr and the password should be a single shared, reusable step.

Right now the fixture builds a char* argv from the args vector, sets up posix_spawn file actions that open err_ on fd 2 with O_WRONLY | O_CREAT | O_TRUNC, calls setenv for ZUNTEXT_FTP_PASSWORD with overwrite, and spawns with the global environ. That setenv mutates the test runner's own environment, so the password persists for every later test in the process. It also pulls in spawn.h, fcntl.h and an extern environ declaration just for this. The same pattern is probably repeated in other batch tests, so the clean fix is a helper in the shared test support, most likely in BatchRun.h since it is already included here, named zun::test::SpawnCaptured. It takes the argument list, the stderr path and the password, and returns the pid. It can give the child its own copy of the environment plus the password instead of calling setenv on the parent.

Because an ASSERT cannot live inside a helper that returns a pid, the helper should report failure with a non-positive pid, and the caller checks ASSERT_GT(pid_, 0). Once the call goes through the helper, the includes and the environ declaration become dead here and can go. The helper needs the same truncate-on-open behaviour for stderr. A test should confirm that the child still sees the password, that stderr lands in err_, and that the parent's environment is left untouched.